The -d return-code file cannot be trusted today. The extract stage writes page-index lines into it directly and never checks whether the writes succeed. The driver only writes the closing `VANTOR_RETURN_CODE` line and renames the temporary file on the normal path. If the run stops early, for example on a scanner stop, the file is left unfinished. If a write fails, the run can still report success. The -d file should be finished on every way out of the run. A failed write should count as a failure, not as `VANTOR_RETURN_CODE = 0`. The page-index lines themselves must keep their format.

The extract stage currently treats the -d output as a bare `std::FILE*` on `Run`, `return_stream`. `read_program_page` writes "XML\n" when the spool is XML. Otherwise it writes a "name,first_offset,last_offset" line after each page, using `fputs` and `fprintf` directly. The results of those calls are ignored. The OUTPUT statement also looks at `return_stream` to decide that this is an index run and that output programs should do nothing. Ownership lives in the driver: it opens a ".tmp" file, hands the raw pointer to `Run`, and later writes the final line, closes the file and renames it. Nothing in that chain records a failed write. The finishing step only runs if control reaches the end of the normal path.

I am moving the -d file into its own object on `Run`, `return_codes`, which owns the stream and handles writing and finishing. This file should stop touching the stream directly. Both of its writes go through one helper, `write_return_code_text`, which can note a failure. The driver's finish step can then refuse to claim success and turn an exit code of 0 into 1. A stream wrapper alone would not be enough, because the writes here still need to feed that failure state. For the page line I format first with `strfmt`, so the helper takes a finished string and there is only one write path.

Edge cases follow from that design. The XML branch used to check the stream before writing. Now it calls the helper unconditionally, so the helper must do nothing when no -d file is open; I need to confirm that when I write it. The page line keeps its guard on `run.return_codes.stream`, which avoids formatting a string that nobody will write. The OUTPUT check keeps its meaning: an open -d stream still means an index run, and it now relies on the owning stream testing like a pointer. The line format, the field order and the use of `first_offset` and `last_offset` stay exactly as they are, because whatever reads the index depends on them.

While I am in these executors, I am also replacing every `std::get_if<...>(&st.payload)` with a `st.get_if<...>()` accessor on `Statement`. I am doing the same in the reformat and input executors, so that payload access looks the same everywhere. The null checks and error messages after each lookup stay unchanged.

Other code has to follow. `Run` swaps its raw pointer for the new member. The driver drops its local stream and temporary name and opens through the new object. It finishes the file once inside the stages and again, idempotently, on every way out, so a scanner stop still gets a closing line. The extract tests' `page_index` helper has to open the file by resetting `return_codes.stream` and close it with `reset()`. The tests should pin down that the index contents read back unchanged for both plain and XML spools. They should also check that no output program runs while a -d stream is open. If the wrapper allows a write failure to be injected, a test should check that the run then exits non-zero instead of writing `VANTOR_RETURN_CODE = 0`.